The fuzz target for the OSC remote control only checks that every answer and feedback packet the dispatcher sends decodes again. It never looks at the arguments inside those packets. A packet carrying a NaN or infinite float, or an argument of a type clients do not expect, would pass unnoticed. Meter feedback is never exercised either, because nothing polls the meters after an input.

The harness should check each outgoing argument the way a client reads it: it must be an int, a finite float, or a string. It should also poll the meters after each input, so that an input subscribing to them receives meter packets that go through the same checks.

Today the rig's send hook copies each outgoing datagram, deserialises it with liblo, aborts if that fails, and frees it. Nothing inspects the types or the values. In LLVMFuzzerTestOneInput the dispatcher handles a fixed /subscribe packet and then the fuzz input, and the only other check is that Subscribers() stays within kMaxSubscribers. Meters are never polled, so the /subscribe/meters path and the packets it produces go untested, even though a fuzzed input can reach that path.

The dispatcher and the test support code (the Decode helper and OscClient::Take) are moving to a shared remote::ReadOscArg that returns a remote::OscValue variant from a type tag and an lo_arg. I will use that same reader in the harness rather than switching on 'f', 'i' and 's' by hand, so the fuzzer reads arguments exactly as the tests and the dispatcher do. For each argument of the decoded message I read it by its tag. A float must pass std::isfinite. An int32_t or a string_view is accepted, and anything else aborts. I am not certain what ReadOscArg yields for tags outside those three, so holding none of the three alternatives is what counts as failure. This needs the oscargs.h, cmath and variant headers.

After the fuzzed input I call rig.dispatcher.MetersPolled(rig.model.PollMeters()). Any meter feedback then passes through the same send hook and its checks. A fuzz input that sends /subscribe/meters, with or without a port int, now produces real meter traffic. The invariants this pins down are that no outgoing float is NaN or infinite and that every argument is one of the three types clients handle.